When loading a language file fails, the error names only the bare resource name. It should give the file's full native path, and any failure while parsing the table should also name the file on standard error. This would match how iStorage archives, form streams and DLLs now report failures, so users can see which file on disk is at fault.

Today LoadLanguageFile opens the stream through the loader. If that fails, it throws "Can't open language file '" plus the name as given. Then LoadLanguageTable runs with no context, so a parse error says nothing about which file caused it. The other loaders are gaining similar treatment: TiStorage and ReadFormStream wrap their reading in WhileReading, TSharedLibrary wraps only its "Can't find DLL." failure in it, and they give paths through NativePath. The program entry test expects standard error to read like "hearth: <message> (reading '<path>')".

I will build the open-failure message from NativePath(loader.FullPath(name)) so it points at the real location on disk. I will also wrap LoadLanguageTable in WhileReading with NativePath(loader.Localize(name)), which probably resolves the localized file that was actually opened. I'm using two different loader calls for the two paths, and I still need to check that Localize gives the path a user would recognise. A test should check that a missing file's message carries the native full path, with forward slashes as the storage tests now expect.